The unit-conversion lookup from the loaded copy (ReadFromList) is slower than it should be on large conversion tables. When a base unit has many rows, each lookup steps through them one by one to reach the converted unit. Each lookup also turns the factor and the two break values into text and back into numbers, and trims the method, every time. I want these lookups to cost little however the table is shaped, with exactly the same results as now. That includes the fifteen-digit rounding the copy applies to numbers, and the same error when a pair is missing.

ReadFromList uses the cache's Find to get the first row whose kBase equals the base unit. It relies on the copy being ordered by base unit, so all rows for one base unit sit together. From that row it walks forward while kBase still matches, comparing kConverted on each row, and stops at the first match. On the found row it reads kFactor, kFromMinBreak and kToMinBreak through the value converter's FieldText, trims trailing blanks, builds a Variant from that text and calls ToDouble. kMethod goes through the same text path. So the cost grows with the number of rows per base unit, plus a text round trip for three numbers on every call. That text round trip is not just overhead: it is why the copy hands back 0.333333333333333 where the direct read gives 1.0/3. Whatever I do must keep that rounding.

For the walk, I can let the cache do it. I call Find again starting at r on kConverted, and accept the row only if its kBase is still the base unit. Because the rows for one base unit are adjacent and r is the first of them, the first row at or after r with the converted unit is either inside the block, which is exactly the row the walk would stop at, or past it. A row past it has a different base, so the pair is correctly reported missing. That makes the search independent of block length. I keep the same throw and message text for the not-found case.

For the numbers, I move the conversion into LoadFromList. There I already trim the code columns per row. For kFactor, kFromMinBreak and kToMinBreak, I replace a Double, Long or Integer value with the Double it becomes after the text round trip. Anything else, notably a Null, I leave as it is, so that row's lookup still fails the way it does today rather than failing at load. At lookup time I take a cell that is already a Double directly, and send anything else through the old text route. This works only if one pass through fifteen-digit text is stable, so that a second pass gives the same number. That is what lets me treat a cached Double as final. kMethod gets trimmed once at load when it is text. The lookup still applies the same text-and-trim step, so its result does not change. I keep the text helper and the number helper as separate small functions so the load and the lookup share one definition of the conversion.

Edge cases: a base unit whose block ends with the wanted converted unit appearing later under another base; a base not in the list at all, where Find gives a negative row; Null values in the numeric columns; integer-typed columns, which now become Doubles in the copy. Anything else that reads those cells from the copy after load probably needs a look, to make sure the change of type is harmless.

Tests should add missing pairs where the converted unit exists only under another base, such as EACH/TONNE and KG/BOX12, and expect the same error as before. They should pin down that the copy still gives the fifteen-digit values, 0.333333333333333 and 0.3, while the direct read keeps 1.0/3 and 0.1+0.2. They should also check that this still holds on a second read from the already-loaded copy.